The test harness declares its own list of the engine's exports, with short nicknames like send, sync and inspect, and binds each by hand. The viewer's loader keeps a separate list under the real export names. The two can drift apart, and tests may end up checking a different set of operations than the viewer uses. Both should bind from one shared list under the engine's real names. The test helper that makes a skinned control should also let a caller pass the pack's length explicitly, because the binding record now carries it.

Today the test-side EngineApi is a struct of ten function pointers with nicknames (createWindow, createGroup, send, sync, destroy, internal, inspect and so on). Engine() loads the engine from the program folder and fills each slot with a local Bind template. The viewer's Engine struct repeats the same idea under the export names, and also carries FARPROC slots for image and bin exports it never calls. Nothing connects the two lists. If the viewer starts to use an export that the tests never bind, nothing flags it.

I'll have both structs derive from a shared ExuiExports in ExuiExports.h, filled by BindExuiExports(dll). EngineApi then keeps only dll, and Engine() becomes a single aggregate initialisation. The fields now carry the export names, so every call site in the tests moves to them: ControPonintSizeSynchronise, ControlDestroy, ControlSendMessage, and ExuiInspectFrame in FrameInfoOf. The robustness test that binds a second copy of the engine can use BindExuiExports too, and stop using raw GetProcAddress casts. BindExuiExports(nullptr) has to give all-null pointers, because the load can fail.

ExuiBindingRecord now gains a length. MakeSkinned takes packLength, default -1. When the length is negative it reads the pack's own header length at offset 4. When the length is given it passes that value through. With no pack it passes 0. Tests should check that every name in the engine's export list is non-null, that the list of exports the viewer never calls stays null, and that binding from no library gives null. A test should also check that only the hold build in the hold subfolder carries the hold event's name in its bytes.